Importing an iCalendar file from the menu gives no feedback while it runs, and it cannot be stopped. A large file can appear to hang the window. A refused file gets the same plain notice as a successful import. Users need to see progress, be able to cancel, and clearly see when a file was refused.

Right now the menu handler calls IcsImport::importFile synchronously on the GUI thread. It then always passes the summary to messages->notice. Nothing reports progress, and nothing can stop the import partway. The header now splits the work into stages. parse and parseFile accept an IcsImportScan::Progress that another thread can use to report progress and ask to stop, and store appends everything as one all-or-nothing undo step. Parsed also gains a cancelled flag and a refusal Remark with refused() in place of the old error string. So the handler should call an importWithProgress helper that takes this window and language() and runs parse-then-store behind a progress dialog, instead of adding threading to the menu code itself.

For the result, a cancelled import writes nothing, so I show no message at all. Otherwise I use messages->show with AppTitle, the summary and an Ok button. The icon is Warning when the file is refused and None when it is not, so a refusal stands out. The include switches to IcsImportProgress.h. The tests now check refused() and refusal.detail instead of error. Cancelling should leave the task file untouched, which is worth pinning down.